A report writes its own files next to the report while it runs: pictures, the new report before it is swapped in, and the variables' RTF. If the process is killed, these hidden files stay behind. They are found again only by a later report of the same position, and only through name matching that is fragile, as the "Pos.12" case already shows. Saves, prints and calculations have the same problem, each handled with its own rules. All of a report's own files should be kept together so that leftovers from dead processes can be removed reliably. Concurrent reports must not interfere.

Today `EigenesBild` builds ".<stem><pid>.<name>" in the report's folder, and `Ausgabe` names the variables file "<stem><pid>.tmp.rtf" through `TempFileName`. Before writing, `RemoveLeftoversOfGoneReports` scans the folder with a hand-written parser. It strips the stem, reads digits as a pid, rejects a rest that starts with a digit so that "Pos.12" is not mistaken for process 12 of "Pos", and hands the pid to `win::RemoveLeftBehind`. The destructor calls `BilderEntfernen` unless `m_geschrieben` is set, and the failure path in `Abschluss` removes the pictures and the unfinished report file by file.

The weak point is that ownership is encoded in file names that share a namespace with the user's files. Every writer needs its own parser. Leftovers are only seen when the same stem is reported again. Cleanup depends on `m_bilder` listing everything, and the variables file and the "rtf" temporary are tracked separately. The save, print and calculation code has the same pattern, and it is moving to a shared scratch folder: `win::ScratchFolder` with `Make`, `Path` and `Remove`, plus `win::RemoveLeftScratchFolders` for a folder and a prefix. The report should follow the same pattern rather than keep a fourth parser.

So I give the report a member `m_eigene` and a prefix `kEigenerOrdner` = ".kolumo-bericht-". In `Ausgabe`, after `m_bildOrdner` and `m_bildStamm` are known, I first clear left scratch folders with that prefix in the report's folder and then make our own. The folder sits beside the report, not in the temporary folder, so the final rename probably stays on one filesystem. `EigenesBild(name)` becomes `m_eigene.Path(name)`. The report's temporary becomes "Bericht.rtf" and the variables file "Variablen.rtf", both inside the folder. Because the folder belongs to one process, two reports of the same position never share a name, and no pid has to be spliced into file names. `TempFileName` and the parser go away.

Removal becomes a matter of lifetime. The destructor can be defaulted, on the assumption that the scratch folder removes itself with what it holds; I still need to confirm this in its implementation. `m_geschrieben` and `BilderEntfernen` become unnecessary. On success, `Abschluss` clears `m_bilder` after the swap, and whatever is still in the folder probably goes with it at destruction. On failure it clears `m_bilder` and calls `m_eigene.Remove()` at once, so a full disk is not kept full while the message box is open. I need to check the header for the member and the removed declarations, and check whether `TempFileName` has other callers.

The edge case that matters is `Make` failing, for example in a read-only folder. I record the reason in `m_bildFehler` as "<report>: <reason>" and let the report continue. `EigenesBild` then still returns a path, under `m_bildOrdner + kEigenerOrdner + "/"`, which does not exist. Writing a picture fails where it happens, and `Abschluss` reports the stored reason instead of writing silently into the user's folder. The remaining question is whether a report that is still running keeps its folder from another process's cleanup. That relies on `RemoveLeftScratchFolders` checking the pid and the lock, as the calculation code did before, and is worth checking.

Tests should cover several cases. A folder left by a process that no longer exists is removed by the next report in that folder, whatever the stem. A folder held by a live report survives. Two reports of one position running at once both succeed. A failed swap leaves neither the folder nor a half-written report. A position named like "Pos.12" beside "Pos" loses nothing. Finally, a folder where the scratch folder cannot be made gives the "Der Bericht wurde nicht geschrieben" message with the reason.